When "Keep originals" is on and a folder run cannot copy a photo into "source images", the run still watermarks and writes the output. The copy's failure goes unreported, and the photo can be replaced with no original kept. A photo whose original could not be kept should be left untouched, and the user should be told which copy failed and why. A failing thumbnail should also stop counting against the photo itself.

Today KeepOriginal returns nothing. It creates the copies folder only if it is missing and copies only if that folder then exists, and any outcome of CopyFileSafely is dropped. The sequential loop in MarkEachInTurn goes on to mark the photo regardless. MarkOverlapping queues the copy with pipeline.OnDisk and the write proceeds independently. I want KeepOriginal to return the reason it failed, with an empty string meaning the original is kept. An earlier regular file under that name already counts as kept, since it may be the only original left. In the sequential path a failure shows kOriginalNotKept with the reason, counts the photo, and skips it. In the overlapping path the copy happens on disk before the write, so the reason has to travel to the write. I give PhotoWrite a shared_ptr to a QString that the copy fills in. WriteToDisk checks it first, reports it, and writes nothing.

While restructuring WriteToDisk, I split the thumbnail into its own CatchAll under CountedApart. Held messages then go to writeMessages or thumbnailMessages by phase. I also add a `damaged` flag for the run's tally. Tests should cover these cases: the copies path exists as a file, a copy fails, an earlier copy exists, and the overlapping run leaves the output unwritten.